Several things about how a capture view loads a row are wrong today. The consent banner is handled only inside the settle wait, so how thoroughly it is dealt with depends on how long that wait is. Credentials are answered for any origin that asks, including a frame, an image or a redirect of another site. Turning off "ignore certificate errors" leaves the old acceptances in force. The batch time-out cannot tell finished loading from settling and painting. Credentials should go only to the row's own origin, and a redirect refused for that reason should still be followed, without them. Certificate acceptances should end when the option does. Banners should be handled after every load. The batch should learn when a page has loaded and when it starts loading again.

Today the constructor builds the profile inline: an in-memory QWebEngineProfile, downloads cancelled, no HTTP cache for the capture role, the identity applied through CaptureIdentity::Apply, and the default font families set. The completion chain is StartSettling, then ConditionWatch::Met, then Settle. Settle starts SettleWatch when either Settle or HideConsent is on, and SettleWatch::Finished goes straight to OnSettled. SetOptions re-applies the identity to the same profile and replaces the page. A stopped or aborted load always ends in OnLoadCancelled.

The consent problem comes from that shared gate in Settle. Hiding a banner rides on the settle watch, so it lasts only as long as the settle wait does. I want a ConsentWatch of its own, placed after settling. SettleWatch::Finished goes to a new WatchConsent, which starts the consent watch when HideConsent is on and otherwise passes the report on to OnSettled. ConsentWatch::Finished then goes to OnSettled. Settle starts SettleWatch only for the Settle option. The new watch must be treated like the other waits: it counts in the busy checks in Navigate and in the load-started branch, and it is cancelled in CancelPaintFence.

For the batch time-out, the browser has to report two moments. The first is when the named conditions are met. For that, ConditionWatch::Met, and StartSettling when there are no conditions, go through OnConditionsMet, which emits Loaded before it calls Settle. The second is when the page starts loading again by itself, from a script or a meta refresh, while we were already past loading. That is the branch that already cancels the fence and sets m_readyState back to Loading, so it also emits LoadingAgain. The runner can then stop the clock at Loaded and start it again at LoadingAgain. A runner test should run the sequence "loaded", "again", "wait past the time-out", "complete", and check which of these count against the time-out.

For credentials, I keep m_rowAddress, the address the caller last asked for, and set it in Navigate. I hand its origin to the page through SetRowOrigin, and to the profile through CaptureIdentity::SetRowAddress. CreatePage also sets it, so a replacement page inherits it. QuietPage refuses an authentication request from another origin. When it refuses a redirect, it emits LeftOrigin with the target, and I store that in m_detour. Navigate clears m_detour. When the load then stops or aborts, TakeDetour loads the stored address instead of reporting a cancel. It does this through a zero-delay single shot, not from inside the engine's loadingChanged signal, and it guards the page with a QPointer in case the page is replaced before the shot runs. This way the row still ends where the site sends it, only without the credentials.

Certificates are the awkward part. The comment I am adding says it: the profile keeps the certificates it was told to accept, whatever its pages say. Replacing the page is therefore not enough. When IgnoreCertificateErrors goes from on to off, SetOptions calls RenewProfile, which builds a new profile and a new page on it, sets that page on the view, and only then deletes the old page and then the old profile, since pages must go before their profile. It also resets m_loading, m_crashed and m_readyState. To share that setup I move the profile construction into CreateProfile, and I put the identity plus the row address into ApplyIdentity. The Interactive role returns before this code, so the view it calls always exists.

Tests should pin down the following. The banner is handled with Settle off. Credentials are withheld from a foreign origin, and a refused redirect is still followed. A certificate error accepted earlier is rejected after the option is turned off. Loaded and LoadingAgain arrive in the right order.